Two bench tools each build and send the `_NET_WM_PING` client message by hand. The copies have already drifted: only one fills in the timestamp field. I want both tools to send the same ping, built in one place, so that responsiveness checks stay consistent and easy to change together.

Today `pingAnswered` selects events on the root window and interns `WM_PROTOCOLS` and `_NET_WM_PING`. It then fills an `xcb_client_message_event_t` itself and calls `xcb_send_event` and `xcb_flush`. After that it polls against a `QElapsedTimer` until the reply arrives or `timeoutMs` runs out. The `Watcher` class has its own `sendPing`, which builds the same message but also sets `data32[1]` to `XCB_CURRENT_TIME`. Here that field is simply left zero-initialised. Two hand-written copies of an ICCCM message will keep drifting like this.

I'll move the construction into a shared bench support helper that takes the connection, the target window and the two atoms. The callers keep interning the atoms, because `Watcher` caches them in `protocols_` and `ping_`, and `pingAnswered` interns them for each call. The helper has to flush. Otherwise the wait loop in `pingAnswered` could time out on a request that is still sitting in the output buffer. A test should check two things. A live window still answers within the timeout, and the message carries the right type, format and data words, including the window in `data32[2]`.